Three of the DOS tools (the ad packer and two others that build DOS packages) each take --board, --phone, --pitch and --description. Each one numbers these options itself and copies the same switch cases to store them. Nothing keeps those copies in step, so a fix or a new board option can reach one tool and miss the others. The four options should be handled the same way in every tool that takes them, and the command-line behaviour users see should not change.

Today main in the pack tool declares a local enum that starts at 256, with board, phone, pitch and description mixed in among its own option codes. Its getopt_long loop has four cases that write optarg into request.given.board, request.given.phone, request.given.pitch and request.description. The other two tools have the same enum slots and the same cases, writing into options.board and options.description. The codes don't match across tools, which is harmless but shows the logic has been copied three times.

I'll put the four shared codes in board_lookup, which already owns BoardText. There will be an enum with board_option at 256, then phone, pitch and description, and then first_tool_option, which each tool uses to start numbering its own options so nothing collides. I also add a take_board_option helper. It stores the value into the BoardText or the description string and returns false for any other choice. Each loop then calls it first and continues when it returns true. I could have kept per-tool enums and only shared a setter, but then every tool would still have to map its own codes. Sharing the codes keeps the option tables and the handler in agreement. The pack tool also has to include the header.

Edge cases: the pack tool's getopt string starts with ':', so a missing argument comes back as ':' rather than '?'. The helper returns false for those, and the switch still handles them as before. The tool's own enums must not overlap 256 through 259, and starting them at first_tool_option ensures that. Tests should check that each of the four options lands in the right field in every tool, and that options like --fill and --template still parse.